The BMP decoder hands callers a raw cairo surface that each caller must destroy by hand, which makes leaks easy. It should instead return an owning handle that releases the surface automatically. The fuzz harness should be updated to match and no longer free the surface itself.

Today `uikit::DecodeBmp` returns a bare `cairo_surface_t*`. The fuzz entry point tests it for null, reads every byte of the image data through the stride times height, and then calls `cairo_surface_destroy` by hand. Any early return or new caller that forgets that call leaks the surface. I want `DecodeBmp` to return an owning wrapper, `uikit::OwnedSurface`, that destroys the surface when it goes out of scope. The harness then just keeps the wrapper alive in the `if` condition. It borrows the pointer with `get()` for the read loop and drops the manual destroy, since calling it too would free the surface twice.

For the `if` form to work, the wrapper needs an explicit conversion to bool, and `get()` must be const so it works on a const local. The declaration and definition of `DecodeBmp` change alongside this. Other callers of `DecodeBmp` probably still destroy the surface themselves and need a look so they don't double-free. The fuzz harness should keep running under a leak checker, which would report if the wrapper failed to release the surface.